When a `read` finds sensor errors, the table's closing "sensor errors" line is copied from the panel's two status-label captions. It should instead come from that reading and the error counters. A line for which no error was found should show "...". Scripted callers need text that matches what this reading found.

Today `ReadTemperatures` writes the status text into the panel through `ShowStatus`. Presence errors go to Label19, and a 1-Wire short or CRC error goes to Label20, so the last one found wins. `PrintTable` then prints `Label19.Caption()` and `Label20.Caption()`. The command-line output therefore depends on widget state rather than on the reading and counters it already has. I want both sides to build the same strings without copying the Polish literals. So I am declaring one text function per counter in this header, and `ReadTemperatures` will set the captions through them.

`PrintTable` will walk `reading.sensors` in order and classify each one with `SensorErrorCode`. It keeps "..." for a line nothing set, and lets the last short or CRC decide the second line, as the label does. The test should pin the exact strings. With one presence error and two CRC errors found after a short, the line should read 1 / CRC 2. With only the short left, it should read "... / short 1".